SqlText::format rounds some %.2f values wrong. 0.884955 comes out as 0.89 instead of 0.88, because for small precisions the value is first rounded to money precision and then rounded again. Numbers should be rounded once, half away from zero, on the value as written. So 2.675 still gives 2.68, 1.005 gives 1.01 and 0.884955 gives 0.88. Negative zero should print without a sign, and large values should format the same way.

Today `fixed` sends any finite value with `precision <= 4` and magnitude under 9e14 through `Currency::fromDouble(d).toString(precision)`, and everything else through `QString::number`. The Currency step fixes the value at four decimals first, so 0.884955 becomes 0.8850 and then rounds to 0.89. That is two roundings. Going straight to `QString::number` is no fix either, because it rounds the binary value, and 2.675 would print as 2.67, which breaks the "as written" promise the existing test already checks.

So I'll take the shortest round-trip decimal from `std::to_chars` in fixed format on the absolute value. I split it into the whole part and the fraction, look at the first dropped digit, and carry the 9s by hand. This gives 9.995 → 10.00 and adds a leading 1 when every digit was a 9. The result is one rule for every range, so 1e20 gets the same treatment. I put the minus sign back only if some digit is nonzero, so -0.001 prints as 0.00. If `to_chars` fails I fall back to `QString::number`. The tests pin those cases, plus -2.675, 1234567.125, 0.0, and %.0f of 2.5 giving 3. That also means I need <charconv> in the implementation and <utility> for std::pair in the test.